In the options dialog's help mode, the tool bar buttons do not switch to the What's This cursor, although the dialog's list of help controls includes those tool bar commands. The user gets no sign that clicking them will show help. The buttons should show the help cursor like every other listed control. There should also be a check that every control named in the help tables, for the main window and the options dialog, really exists, so a wrong name cannot be skipped without anyone noticing.

The FieldHelp constructor calls AddCursorTargets on the window, then looks up each name in its controls list with findChild<QWidget*>. When that lookup returns null, it skips the name without any warning. Tool bar commands are QActions, not widgets, so a name like button2 never matches a widget. The button that the tool bar creates for the action never gets the help cursor. Because the skip is silent, a misspelled name in either table would be lost the same way.

I could rename the entries to point at the tool bar buttons. But those buttons are made by the tool bar, and they probably have no stable object names. So instead, when no widget matches, I fall back to findChild<QAction*> and walk the action's associatedObjects. I apply cursor targets to each object that casts to QAbstractButton. That cast leaves out menus and other containers that also hold the action. Widget lookup still comes first, so existing entries behave as they do now.

The test covers both windows, the main window and OptionsForm, using their trigger and control tables. Every help trigger's control has to resolve to a QWidget. Every cursor control has to resolve to a QWidget or a QAction. Then the test enters help mode through ToolButton6Click. It checks that every widget associated with button2, not counting menus, has Qt::WhatsThisCursor, and leaves help mode with endhelp. One thing needs a look: the containing tool bar is probably among those associated widgets, so this check relies on it already getting the cursor from the window-wide targets. The test needs QAction and QMenu includes and the field_help header.